For a shop whose database lives on a server, the backup/restore dialog only shows a notice saying it cannot back up or restore here and that pg_dump / pg_restore should be used on the server. Such shops have no backup or restore from inside the program. The dialog should work for them as it does for file shops. Backup should write a dated backup of the server database into the chosen folder. Restore should list that folder's server backups ("*.dump") and restore the one picked, with the same confirmation and success or failure messages. Both should be recorded in the audit trail.

Today `backUp` and `restore` both start with `refusedOnServer`. When `m_data.server()` is set, that call shows the pg_dump / pg_restore notice and the action stops. `readFiles` lists only files whose suffix is "mdb", ignoring case. So on a server the file list is meaningless and neither button does anything useful. The cause is simple: a file copy through `DatabaseCopies` cannot hold a server database, and nothing else was wired in. The project now has a `ServerBackup` module in the server code, and it is the natural engine for this. It takes the `ServerSettings`, the server password and a target path, and it has its own `backupPath` and file suffix.

I would rather not fold server logic into the file paths of `backUp` and `restore`, because those paths are built around `DatabaseCopies` and a local file. So I am replacing `refusedOnServer` with two members, `backUpServer` and `restoreServer`, and the file paths stay untouched. `backUp` hands off right at the top when there is a server. `restore` hands off later, only after the user has picked an item and answered the existing "are you sure" prompt. That way server and file shops share the selection check and the warning about losing data. After the server restore I call `readFiles` again, just as `backUpServer` does after a backup, so the list matches what is on disk. `readFiles` then only needs its suffix chosen by mode: `ServerBackup::kSuffix` on a server, "mdb" otherwise.

Backup is straightforward. I build the dated target with `ServerBackup::backupPath(m_folder, QDate::currentDate())`, show "正在备份…" in the status bar under a `BusyCursor`, run the backup, then write an audit entry of action `Backup` naming the target. Any `DbError` becomes the failure text. An empty error message becomes a single space, so the failure still counts as a failure, and it is trimmed before display. The success and failure texts follow the file path's wording.

Restore needs more care. `ServerBackup::restore` takes the current connection along with the server and password, and it replaces the database under it. So I call `m_data.reconnect()` afterwards to get a fresh connection that is brought up to date as at start, and I throw its `lastError` if that fails. The `Restore` audit entry is written only after reconnecting. Written before, it would probably land in the database the restore just replaced, or on a stale connection. If the reconnect fails, the dialog reports failure even though the restore itself may have gone through. That is the honest outcome, because the program has no working connection at that point.

Beyond this file, the header needs its class comment to mention the ".dump" files, and the declarations must change from `refusedOnServer` to the two new members. `Data` must already offer `serverPassword()`, `reconnect()` and `lastError()`, and that still needs a look. `AuditTrail` must have `Backup` and `Restore` actions.

A test should pin down four things. On a server the folder listing shows only files with the backup suffix, in any letter case, and not ".mdb" files. A backup produces the dated file and one audit entry. Restoring that file brings back the earlier data over a fresh connection and leaves a restore audit entry there. A failing backup or restore surfaces the error text rather than an empty message.